The SNMPv3 USM code has no way to tell how often a passphrase is stretched into a key. That stretch runs over a million bytes of hashing. We need a way to count these stretches, so a test can confirm that the key is worked out once and reused across gets, hosts and rediscovery, and not stretched again for each request.

PasswordToKey currently rejects a passphrase shorter than 8 characters. Otherwise it stretches the passphrase over kStretch bytes, 1048576, in kChunk-sized pieces, and returns the secret. Nothing records that this happened. The poller side is gaining engine discovery, localised keys kept per host, and a rediscovery after a notInTimeWindow Report. A bug there could quietly call PasswordToKey on every get, or on every localisation, and the only symptom would be slowness.

I'll add a process-wide counter in an anonymous namespace and bump it at the top of PasswordToKey, before the length check. Rejected calls will count too, which is fine because what matters is calls made. PasswordStretches() reads it. It has to be std::atomic because the poller has mutex-guarded work and may call from more than one thread. A plain integer would race.

A test should take the count before and after polling several objects, and after a rediscovery. It should require that the increase is one per configured user, not one per request.